On a scaled screen (anything above 100%), the wizard's headings look wrong. The big title on the intro and scheduler pages is a fixed 20-pixel Tahoma, so it shrinks relative to everything else. On the interior pages (license and download), the header title and subtitle are drawn by the property sheet at fixed pixel positions, so they sit in the wrong places within the scaled header band. Both kinds of heading should size and position correctly at any DPI, so the wizard looks right on high-DPI displays.

Right now CreateTitleFont builds a Tahoma font with a literal height of 20 and weight 600. IntroPage::OnInit and SchedulerPage::OnInit both call it with no knowledge of the window, so the exterior-page title stays 20 pixels whatever the monitor's DPI. The interior pages go through a helper in the anonymous namespace, UseHeaderTexts. It loads the title and subtitle once per process into a static two-by-two array, picking the slot by whether titleId equals TextLicenseTitle. It then sets PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE and points pszHeaderTitle and pszHeaderSubTitle at those strings, which leaves the actual drawing to the sheet.

The cause differs between the two kinds of page. The exterior title is simply unscaled. The interior header texts are placed by the Wizard 97 sheet at fixed pixel offsets, and I can't change that from here. My fix for the title is to give CreateTitleFont a dpi parameter and scale the 20 through ScaleForDpi, which is now exposed from the picture_scale code as a public function instead of the old private Scaled. Both call sites pass DpiOf(window_). ScaleForDpi treats a non-positive dpi as 96, so a failed DPI lookup still produces a sensible font.

For the header texts, one option is to keep passing the real strings and try to move the sheet's own drawing, but the sheet gives no control over where it draws them. Another is to drop the header flags entirely, but then the sheet would no longer leave room for the header band. So I keep PSP_USEHEADERTITLE and PSP_USEHEADERSUBTITLE set and hand the sheet empty strings, which keeps the band reserved but blank. The real texts are stored on the page and exposed through HeaderTitle and HeaderSubtitle. The frame's PaintHeaderBand then draws them with a DPI-aware system font, using offsets from PlaceHeaderTexts that are scaled by dpi. All of this goes into a protected UseHeader method on GeneralPages, which replaces UseHeaderTexts, and License and DownloadPage call it with the prepared texts.

This also removes the odd static cache in UseHeaderTexts. That cache only had two slots, chosen by comparing against TextLicenseTitle, so any third interior page would have shared the download page's slot. Because each page now owns its own strings, the lifetime of those strings is tied to the page object. That matters: the frame reads HeaderTitle and HeaderSubtitle while painting, so the page has to outlive the sheet, and I should check that this holds.

Elsewhere, the frame's paint path needs to collect the current page's texts into a HeaderTexts and pass them to PaintHeaderBand. An exterior page has empty texts, and the band code only runs when the top divider exists, so exterior pages should draw nothing extra. I still need to confirm that the sheet leaves the band truly blank when given empty strings, and that the header gets repainted whenever the page changes.

For tests, PlaceHeaderTexts is pure and easy to pin down. At 96 DPI the title rectangle should start at x 20 and y 10, and the subtitle should start at x 40. The subtitle top should be the larger of 25 and the title bottom plus 2, all scaled, and both rectangles should end 69 scaled pixels from the band's right edge. ScaleForDpi should return its input unchanged at 96 and for dpi values of 0 or below, and should double it at 192. The existing ChoosePicture results must stay the same now that it uses the renamed helper.